On SQLite, a word search over a text column has to run the row-by-row word test, tv_textsearch, against every row, so it slows down as tables grow. It should read only the rows a trigram full-text index says may hold the typed words, while still finding exactly the same rows as before.

Today the SQLite dialect builds the word search from hasWord alone, so every row of the table is tested. PostgreSQL already gets help: its planner finds the pg_trgm GIN index on its own from the regular expression. SQLite needs to be handed the candidate set itself. So I am adding a helper to the text-search header, next to postgresWordPattern. It turns the typed words into a MATCH query on the trigram table, restricted to the given column, that the dialect can wrap in a rowid IN subquery. The subquery only narrows the rows. WordMatcher still decides every row, so the index is allowed to return more rows than match, but never fewer.

That rule sets the edge cases. Trigrams cannot look up words shorter than three characters, so those are left out of the query. Non-ASCII words are also skipped, because the trigram tokenizer folds case by its own rules, and including them could drop rows that WordMatcher would accept. If no word qualifies, the result is empty and the search reads every row, as it does now. Double quotes inside a word are doubled inside the quoted phrase. The phrases are joined with AND under a {column} filter. Tests should check these cases: a short word, a non-ASCII word, an embedded quote, a mix of kept and dropped words, and the empty result when no word qualifies.